The server-certificate check source and its window test do not match the project's formatting rules. The check source has a stray blank line before the anonymous namespace closes and a trailing blank line at the end of the file. Its long refusal and unencrypted-session messages are wrapped so the string pieces sit beside the opening parenthesis. The test puts a guarded assertion on the same line as its if. Bring both files in line with the house style so a format check passes cleanly and later edits show only real changes. Every message's text and all behaviour must stay exactly as they are.

In `ServerCertificateCheck::refusal()` and `unencryptedSession()`, each long message is built from adjacent string literals inside `QStringLiteral`, followed by `.arg(serverName())` or `.arg(serverName(), answer)`. The first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. That runs well past the width the formatter probably wants. The conditional that picks `answer` in `unencryptedSession()` nests one more `QStringLiteral` the same way. There is also an extra blank line after `knownBits()` before `}  // namespace`, and an empty line after the closing brace of the `gnutls_certificate_verify_peers2` override at the end of the file. None of this changes what the code does. It only fails the formatting check and makes every diff nearby noisy.

I reflow only. Each multi-line `QStringLiteral` breaks after its opening parenthesis and puts the literal pieces on their own indented lines, and the `.arg(...)` calls stay where they are. I keep the concatenated literal pieces word for word, including the spaces at the ends of pieces such as "set Encrypt=require; the login and ". Adjacent literals concatenate at compile time, so if a space moves to the wrong piece or a fragment gets merged, the user-facing text changes. I could reword or shorten the messages to fit the width, but these strings are what the user sees and what the tests compare, so rewording is out of scope. I drop the two stray blank lines and leave the anonymous namespace and the exported C override untouched.

The window test does the same kind of cleanup. The `if (c.refused == CertificateCase::Refused::BeforeLogin)` guard around `EXPECT_TRUE(server.logins().empty())` gets braces, probably because a lint rule asks for them on conditional bodies. No new test is needed, because the behaviour does not change. The existing tests that check the refusal text and that no password appears in the message boxes should pass unchanged, and that confirms the messages are identical.